Some of the wide-gains test code is not laid out the way the project's formatter lays it out. The one-line SameBits helper and the wrapped call to ApplyGainsWide are examples. Formatting these sources should leave them unchanged. The fix should not change behaviour or what the tests check, so that a formatting check stays quiet and later diffs show only real edits.

In this test file, SameBits is written as a one-line function body. The call to VCACompressor::ApplyGainsWide breaks after "const int done =" and puts all the arguments on the next line. The current formatter style probably wants function bodies on their own lines. It probably also wants a long call broken inside the argument list, with the continuation lined up under the opening parenthesis. The header, the implementation and the other test files get the same treatment in this pass, for example joined template heads and unwrapped one-liners. So I bring this file into line too, rather than adding exceptions to the format configuration.

The whole change is whitespace. SameBits keeps its memcmp comparison, and the ApplyGainsWide call keeps its arguments in the same order. The ASSERT_EQ(done, n - n % 4) check stays as it is. No new test is needed. Running the existing suite unchanged is the evidence that nothing changed, and a clean formatter run confirms the layout.